The export tables expose generic element creation, texture functions and the imageview texture setter. They do not expose constructors for the concrete widgets: button, label, text input, password input, label radio, slider and image view. Scripts and plugins therefore cannot create these widgets directly. They should be callable by their exported names.

Right now kExports lists vexoui_create_style, vexoui_create_element, vexoui_destroy_element and the setters such as vexoui_set_visibility and vexoui_set_position. kImageExports lists the texture functions and vexoui_set_imageview_texture. A caller can set a texture on an image view, yet there is no exported way to create one. The same gap exists for the other concrete widgets, so anything using these tables can only build generic elements. I'll register the widget constructors through the same VEXOUI_EXPORT macro. The generic ones go next to vexoui_destroy_element, and vexoui_create_imageview goes in kImageExports next to its setter. That keeps it with the other image-related entries, which are probably registered only when image support is present.

Each of these functions must actually exist with the expected signature, otherwise the macro won't compile. I still need to check that they are declared and implemented. A test should look up each new name in the export tables. It should then create each widget, confirm it can be destroyed with vexoui_destroy_element, and check that vexoui_set_imageview_texture works on a created image view.